While a batch is converting, if one source WAV file can no longer be measured (moved away, for example), the total progress percentage stops updating for the whole batch. Unmeasurable entries should be left out of the estimate, so the others keep counting.

In tmrTotal_Timer I sum an expected MP3 length over every entry from its WAV length and SizeRatios. Today, once any entry yields no length, a measurable flag ends the loop, and nothing is shown unless measurable is true and expected is positive. So one moved file freezes the bar at its last value for everyone. I prefer skipping that entry over falling back to an old value or a guessed size. When no entry can be measured, expected stays zero and the existing expected > 0 guard keeps the last shown value.

An edge case is that the skipped file's output may still count toward done, so the percentage can go past 100. The test should pin that. If entry one's WAV is renamed and entry two grows, the label should read 125%. It should stay 125% once SizeRatios[2] is zero, and FileCount should stay unchanged.